Everything the player says or shows to the user is handled by speech helpers on Player itself: starting the voice, speaking short answers, telling messages as a bracketed line plus speech, and showing text above the command line. The "is speech running" state is two booleans that every caller checks by hand before each Speak call. That state and logic is scattered across several Player source files and mixed in with terminal drawing. I want what is heard, and the player's messages, to live in one place with one clear interface. Behaviour must stay exactly as it is now.

Today Player owns m_speechReady and m_speechTried. StartSpeech sets them once via m_narro.InitializeSAPI. Say speaks with SPEAK_CUT_OFF only when ready. Tell shows "[text]" and then says it. Show erases the input area and writes to the terminal. Elsewhere, callers check m_speechReady inline: TellPlaced queues text, OnInterpreterEnded speaks and waits, Fault silences first and then speaks and waits, and SpeakTurn speaks the turn as a paragraph before adding it to the buffer. Each of these repeats the same readiness check. The screen-reader path in BeginPlay sets m_speechTried directly so that no voice ever starts. That is a second way of touching the same state.

I am moving all of this into a PlayerVoice member, m_voice. Player.h already declares it, built from m_narro, m_settings, and a callback to ShowOnScreen. Show stays on Player as ShowOnScreen because it needs EraseInputArea and m_cursorRow, which are screen state. A callback keeps the voice unaware of the terminal. The other route would be for the voice to hold a reference back to Player, but that couples it to Player's whole interface, so I prefer the callback. Because the member is initialised in declaration order, m_voice has to come after m_narro and m_settings. I need to check that ordering in the header, because m_narro is declared somewhere I have not yet checked.

In this file the work is mostly mechanical. Tell, Show and Say become m_voice.Tell, m_voice.Show and m_voice.Say. ChooseVoice's readiness check becomes m_voice.Ready(). Inside the AskYesNo lambda in ChooseGame, the if/else has no braces, so I am giving it braces while it is being changed. SwitchGame keeps its order: stop the interpreter, erase, show the starting line, say the name, start the game. The other files get the same treatment: the file-answer and lending messages, TellPlaced becoming Queue, the end-of-game SayAndWait, Fault's Silence then SayAndWait, and BeginPlay's KeepSilent. SpeakTurn collapses into NoteReply(m_voice.SpeakTurn(*m_view)). The voice must return the turn text even when it is empty. I need to check whether NoteReply copes with an empty string, because the old code returned before calling NoteReply when the turn was empty. Answer, which is only declared here, also leaves Player. Its callers in the map and review code probably need a voice equivalent, and that still needs a look.

There are edge cases around ordering. Fault calls Start after Finish, so Start must stay idempotent and must do nothing once KeepSilent has run. Otherwise --screen-reader would start a second voice on failure. Silence and SayAndWait must do nothing when speech is not ready, just as the guards did before. In ChooseVoice, the early return when speech is not running still uses Show rather than Tell, so nothing is spoken. That matches the old code and makes sense, since there is no voice to speak it.

Every other caller of the removed Say, Tell, Show, StartSpeech and m_speechReady across the Player files has to move too: the screen code, the map and review answers, and the settings keys. The compiler will find any I miss, because the old members are gone.

A test should pin down several things. Tell writes exactly "[text]\n" through the show callback and speaks with cut-off. Nothing is spoken when speech is not ready or after KeepSilent, and Start after KeepSilent does not initialise a voice. Start initialises only once. SpeakTurn queues the paragraph, adds it to the buffer, and returns the text. That return matters because NoteReply still depends on receiving the turn.